The About box always shows its "Ведущий разработчик:", "E-mail:" and "Поисково-мониторинговая система:" rows, even when the version resource has no value for one of them. The user then sees a caption with nothing after it, and a blank gap in the layout. A row whose value is empty should be hidden, caption and value together. The rows that remain should close up, and the memo, the OK button and the box height should follow them. When every row is filled, the box should look exactly as it does today.

Right now the TAboutBox constructor places every row at a fixed top. The programmer row is at 66, e-mail at 88, the www caption at 110 and its value on its own line at 130. The OK button is at 232, and the memo and client height are fixed as well. The caption labels come from MakeLabel, but the box keeps no pointer to them. Programmer, Email and www are kept, so the value captions are readable, but nothing can hide the caption beside an empty value. That is why an empty "E-mail:" line stays on screen.

I will keep the three caption labels as members: FProgrammerCaption, FEmailCaption and FWwwCaption. I will add ArrangeRows, which walks the rows in order and works from a running top that starts at 66. A row is shown only when its value caption is not empty. A shown row puts its caption at the current top. For the www row, whose value sits on its own line, it adds 20 before placing the value. It then adds 22. A hidden row simply drops out. After that, the memo goes 4 below the lower of the running top and the picture's bottom edge. The button goes 10 below the memo, and the client height ends 11 below the button. I could have dropped the absolute tops in favour of some layout mechanism. But computing from the same constants the constructor already uses is what makes "all rows filled" come out at the old geometry: memo top 156 and client height 270. The constructor calls ArrangeRows before FitWidth, so the width is still fitted to whatever shows.

The edge cases are these. With all rows empty, the rows collapse, but the picture's bottom still bounds the memo, so nothing overlaps the picture. With only www filled, its caption moves up to 66. Because a value is shown or hidden together with its caption, hiding works per pair. ArrangeRows has to be public and callable again, so the test can change captions and relayout.

The test sets combinations of programmer, e-mail and www values and calls ArrangeRows. It checks the visible labels in reading order, leaving out the name and the version row, which always show. It checks that the memo is below every visible row and below the picture, and that the button is below the memo and inside the client area. The cases run from fewest rows to most, so the height should never shrink. At the end it pins the full layout to memo top 156 and client height 270, so the old look is kept. Sorting the labels needs algorithm, so I include it in the test.